The way a card code becomes a rank is written out again and again across the card games. There is a local helper in the Hi-Lo game, another in Pyramid, a third in the card-maker module, and FreeCell works from a 0-based index with its own king constant. These copies can drift apart. The 1 (ace) to 13 (king) convention should be defined once and shared, so every game reads ranks the same way.

Here, `Rank` maps a negative code to 0 and otherwise returns `card % 13 + 1`. `HiLoFits` uses it with the literals 1 and 13: ace and king wrap around, and otherwise the ranks must differ by one. The same formula exists as `PyramidCardValue`, and a close variant that checks the remainder rather than the code for being negative exists as `CardRank` in the card maker. FreeCell uses `CardRankIndex` with a `RANK_KING` of 12. That local 12 would clash with a shared king of 13, so a single header-level rank with named ace and king is the natural fix. It is better than keeping the 0-based index, because Pyramid sums need ace as 1.

I delete the local `Rank` and call the shared `CardRank`, replacing 1 and 13 with `RANK_ACE` and `RANK_KING`. The behaviour has to stay the same, including for negative codes. Because of the `a >= RANK_ACE` guard, a top with no card (rank 0) still fits nothing. Tests should check that king↔ace wraps, that adjacent ranks fit, and that a negative top rejects every card.